The Sway window placement talks to the compositor's IPC socket through Qt's network module. Now that HTTP support is becoming a separately loaded module, this code and the single-instance handling are among the last reasons the main program still links the whole network library. I want the main binary free of that library, so machines without it, or packagers who leave networking out, still get a working desktop build. Sway placement must behave as it does now: queries get answers within the same time limit, and the panel keeps following a resizing tab.

Right now `ask` opens a fresh QLocalSocket to the path in SWAYSOCK, waits for the connection, writes the framed message and then loops on waitForReadyRead, appending into a local `answer` buffer until it holds the header (magic plus two 32-bit words) and the payload length read from just after the magic. `follow` keeps a second, long-lived QLocalSocket, `m_moves`, connects it on demand, and counts a move as placed when write returns more than zero bytes. The constructor hooks readyRead on `m_moves` to throw the compositor's replies away.

None of this needs anything from QtNetwork except a Unix-domain stream socket, and the same is true of SingleInstance's QLocalServer. So I'm switching both to a small `UnixSocket`/`UnixServer` pair living under desktop/ipc. I could keep QLocalSocket here and drop QtNetwork only where HTTP was used, but then the library stays linked anyway. A wrapper with timed, blocking calls also fits how this code is already written: `connectTo(path, ms)` and `write(data, ms)` return a bool, `read(ms)` fills an internal `buffer()`, and `take()` hands it over and clears it.

In `ask`, the loop condition stays the same but reads the socket's own buffer, and the length is still taken from the bytes after the magic once the header is in. When the loop ends, I `take()` the buffer and parse `mid(headerSize, length)` as before. Connection and write failures now return an empty value together, so a write that can't complete within `kAnswerMs` fails early, where before the loop just waited for a reply. For `m_moves`, I check `isOpen()` in place of the connected state, and after a fresh connect I call `watch()` so readyRead fires and the constructor's handler can drain replies with `take()`; without that the dropped answers would probably pile up. Counting a move as placed now depends on `write` reporting success, which is probably stricter than "some bytes were queued", and that fits the comment that only a move that went out counts.

The header swaps the QLocalSocket include and member for UnixSocket. SingleInstance has to change alongside: the server hands over each socket through a `connected` signal, so `answerSocket` takes the socket as an argument, and the explicit stale-file removal and access option disappear from the caller because the server's `listen` is expected to handle the leftover file. I still need to confirm the build no longer lists the network module for the main target.

A test should run a fake Sway server on a temporary path set as SWAYSOCK. It should check that `ask` reassembles a reply sent in several pieces, including a header split mid-way, and returns an empty value when nothing listens or the reply stalls past the limit. It should also check that repeated `follow` calls send one move per new position over a single kept-open connection while the replies are drained.